A sweep that reads the output with the board's own ADC uses that converter's raw, uncorrected volts. Users who have already saved a calibration with adc-check --save cannot apply it to a sweep. A sweep should be able to take that calibration and report corrected ADC volts and a count that matches them, so that characterisations without an external meter can be trusted.

Right now `Sweep::next` has two paths. With a meter, it takes the meter's volts and derives the count with `idealCount`. Without one, it takes the raw `ReadAdc()` count and converts it to volts with `adcVolts`. Neither path can correct the ADC. I'm giving the constructor an optional `AdcCalibration`, defaulted so existing callers keep compiling, and storing it in the sweep. Both paths then reduce to one sequence: get volts, either from the meter or from a helper that turns an ADC count into volts through the calibration when one is present, and take the count as the ideal converter's count for those volts. Doing it this way means a calibrated reading corrects the count and the volts together, instead of patching the volts and leaving the raw count alongside them.

The helper should be a free function declared in the header, not a private member. Other code that needs the same conversion can then call it. Uncalibrated, the values should stay what they are today: count / 4096 × reference, and the count should round back to the raw reading. A test should check that case, and check that a calibration moves both the volts and the count by the correction. Callers such as the sample action and the GUI field also need to pass the calibration through and refuse one that does not match this board or input. That checking belongs in those callers, not in the sweep.